The seven block attributes and the slope have their legal ranges and their field widths spelled out in more than one place. The TMX property code has its own table of ranges and does its own casts into the block record. The level-source parser repeats the same limits inline and keeps its own slope maximum. If the two ever drift apart, a value one reader accepts could be rejected or truncated by the other. Each limit and each field-width conversion should be written down once and shared by both readers, with no change to what either one accepts or writes.

Today this file holds a private `ATTRIBUTE_RANGES` table of seven ranges. The first two are the full int32 span, the next two run 0 to uint16 max and the last three 0 to uint8 max. It also has a `SLOPE_RANGE` from `slope_none` to `slope_full`, which is why it includes the wall header. `TileSettings::apply` narrows each optional attribute into `attr1`..`attr7` with its own static_casts. `read_tile_settings` checks numbers against the table, and `block_properties` uses the slope range to decide whether to write attribute 1 as a slope. The level-source parser does the same range checks with inline `numeric_limits` expressions and its own `MAX_SLOPE_TYPE`. `BlockDef` keeps seven separately typed fields that the builder copies one by one.

The need is to keep one source of truth. The natural home is the words module, which already knows slope types and already pulls in the wall definitions. I'll move the range table there behind `attribute_range(int)` and `slope_range()`. I'll add `set_attributes` to do the narrowing casts into a `MapFileBlock`, and move `BLOCK_ATTRIBUTES` and the `BlockAttributes` array alias out of the TMX properties header into that module too. I could have exposed the table itself from the TMX header and had the parser include it, but that would tie the text-format parser to TMX code. A neutral module that both already use is cleaner.

With that in place, this file drops its table, the wall include and `<limits>`. `apply` fills a `BlockAttributes` from `value_or(0)` and hands it to `set_attributes`. Range lookups go through the shared functions. `AttributeRange` keeps its `low`/`high` field names, so the comparisons in `read_tile_settings` and `block_properties` read the same. The slope test in `block_properties` stays inclusive at both ends. `attribute_range` takes the 1-based attribute number, matching the existing `attribute - 1` indexing, so I have to pass `attribute` and not an index.

Elsewhere, `record_properties` should call `attributes_of(r)` instead of building the list by hand, so that helper has to exist in the shared module. The parser maps "attr1".."attr7" to a number and checks against the shared range, with "slope" using `slope_range()` on attribute 1. Its error message for unknown keys stays the same. `BlockDef` switches to a `BlockAttributes` array, and the builder calls `set_attributes`. One edge case: the array holds int64, so values are only narrowed when written into the block. The parser must range-check before storing, or an out-of-range value would wrap silently.

For tests, the level-source test should compare the whole attribute array, for example {4, -7, 65535, 0, 0, 0, 255}. That pins down that the int32 negative, the uint16 maximum and the uint8 maximum all survive. The TMX tests should still reject a value one past each bound and accept the bounds themselves. They should also still write attribute 1 as a slope only when it falls within the slope range.